The test environments each make their own temporary directory. Each one calls mkdtemp on a hard-coded /tmp pattern and cleans up with std::filesystem::remove_all. The D3D11 engine tests and the FBX game-directory tests repeat this by hand. I want these test programs to get a fresh game directory and have it removed afterwards, all in one consistent way, so the setup is no longer duplicated or tied to a /tmp path.

In this D3D11 environment, SetUp fills a "/tmp/moxtrell_d3d11_XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in g_directory. TearDown calls remove_all and ignores any error code. The FBX game-directory environment has the same pattern with its own prefix. I'm moving both onto the shared TemporaryFolder support type, which is built from a name prefix and removes the folder when it is destroyed. Its exact contract still needs a look.

Here I hold the folder in a global unique_ptr so it lives from SetUp until TearDown. Resetting it there deletes the directory after the window and JS state are torn down, which keeps the old cleanup order. I keep g_directory as a string copy of path(), so WriteGameFile and the mkdir of "shaders" work as before. The filesystem include goes and memory comes in. Ownership has to end in TearDown rather than at static destruction, because other teardown might otherwise run after the folder is gone. A test should check that the shaders subfolder can still be made and the UI shader written under the new path.